In the pattern view you can move and turn the laid-out pieces, but you cannot change their flaps. A flap always stays on whichever side of a cut the layout gave it. You cannot move it to the matching side, drop it, or put one back. You also cannot easily tell which two outline sides make up the same cut.

I want the following:
- Hovering over a cut should highlight both of its sides.
- Clicking a flap should move it across its cut.
- Right-clicking a cut should offer to move, hide or show its flap.

All of these should be undoable like other layout edits, so that builders can tune their nets for easier assembly.

At the moment PatternView only handles piece editing. mousePressEvent finds the piece under the cursor and records a PieceDrag. mouseMoveEvent drags or turns it. mouseReleaseEvent either commits the move or, when nothing moved, just repaints. mouseMoveEvent also ignores every move unless a drag is active with the left button held. As a result, plain hovering does nothing. There is also no context menu. The flap logic and the session-level flipFlap, hideFlap and showFlap belong to the session and pattern code. Here my job is to wire the view to them through appState.

For hovering, I need to find a cut side near the cursor in page space. I'll add cutSideUnder. It converts the viewport position with sheetPoint, finds the page with sheet_.pageAt, and rejects pages past layout.pageCount. It then subtracts the page origin and asks cutSideAt with a reach of kEdgeReachPixels divided by pixelsPerMm_. Defining the reach in pixels keeps the target the same size on screen at any zoom. hover() passes side->edge, or null, to appState().lightEdge. I light the edge rather than one half-edge, because both views can then highlight the whole cut. mouseMoveEvent needs splitting. If pages are not shown, it falls through to the base class as before. If there is no drag or the left button is up, it hovers, but only when no button is pressed at all, so that right-dragging doesn't flicker the highlight.

For painting, paintLitEdge runs last in paintPages so it draws over every outline, including the selection and misplaced outlines. For each of halfEdge1 and halfEdge2 it finds the owning piece with pieceOfSide and skips sides that are not laid out or lack points. It then draws a thick segment from the side's point to the next side's point, each transformed by onPage and the page origin. The colour needs to be one that no edge state uses. Magenta in litEdgeColour does that.

For clicking, I could try to distinguish a flap click at press time by hit-testing flaps separately. Reusing the existing press/release path is simpler. On press I record flapAt(...).side in the drag. On release, if the piece didn't move and a flap side was recorded, I call flipFlap. A drag that starts on a flap still moves the piece, and a click still flips the flap, with no new mode. The remaining question is whether flapAt and the piece hit-test agree when a flap sticks out past the piece body. That depends on how mousePressEvent finds its piece. I still need to check this.

For the context menu, when pages are hidden I defer to QAbstractScrollArea. Otherwise I find the cut under the cursor and do nothing if there is none. I check for a flap on either side using hasLayoutFlap on the side and on its twin. The menu then enables flipping and hiding when a flap exists, and showing only when none does. I dispatch the chosen action to the state. I'll give the menu an objectName so tests can find it. I'll also add shownPage, which clamps the page at the viewport centre to the range 1 to pageCount, or returns 1 before a zoom is known. It is probably meant for tests and for the other view.

Tests should check three things. Clicking a visible flap's centre moves it to the twin, and Ctrl+Z moves it back. Hovering the middle of a cut sets litEdge to that edge, with both sides visible. The random undo/redo session test should also cover flip, hide and show.